Error messages built from text that a web page delivers can be of any length and can carry any characters. This covers a refused link name, a link text that is not a date, and a link chunk without text. A long or hostile page can flood a message box or a terminal. Control characters can also steer the terminal. The announcement text has the same problem: only CR and LF are dropped from it, so other control characters still reach the user. Quoted server text should show as one bounded line, and the announcement should keep only the line breaks written as "<br>".

Today checkFileName throws with the whole rejected name inside quotes. dayLinks throws with the whole chunk that lacked link text. linkDate quotes the first eight characters raw. Those can contain anything: an ESC sequence, a right-to-left override, or megabytes of markup. announcementText strips "<b>", "</b>", "\r" and "\n" and then turns "<br>" into CRLF. Every other control byte passes through into the message box.

The shared text helpers now offer singleLine and withoutControlCharacters, and kServerTextLimit caps quoted server text at 200 characters. I wrap the name and the chunk in singleLine with that limit. The eight-character date prefix is already short, so it only needs flattening, with no limit. For the announcement I keep the tag removal with replaceAll. The CR/LF entries come out of that list, because withoutControlCharacters drops those along with every other control character and the bidi marks. It must run before the "<br>" substitution, or it would eat the CRLF I insert. I could have added more entries to the drop list instead, but that would need a separate entry for every C1 control and bidi code point. The helper also removes invalid UTF-8, which a byte list cannot do.

Edge cases are a name of nothing but control characters, which gives empty quotes, and truncation ending in "…". Tests should check that an oversized chunk produces a message within the limit. A name with ESC or a newline should produce a one-line message. An announcement with stray CR, TAB or U+202E should keep only the "<br>" breaks.